During shutdown, the window components' locking can become unbalanced. Lock and Unlock stop touching the mutex once the component is being destroyed, so a lock taken before destruction can stay held, or a release can be skipped. Locking should stay paired on every path, destruction included.

Right now TIkWinComponent::Lock and Unlock both check IsDestroying() and skip the mutex when it is true. If Lock runs before destruction begins and the matching Unlock runs after, the mutex is never released. The reverse, where Lock is skipped and then Unlock runs normally, unlocks a mutex the thread doesn't own. The guard was probably there because of worries about touching mutex_ during teardown. But mutex_ is a member of the control, so it exists for the control's whole life, and locking it always is fine. I'll make both calls unconditional and add a comment explaining this.

The same shutdown concern shows up in TIkUpdateObject::Instance. That singleton becomes a leaked heap object, so its timer is never destroyed after the clock and the application at program end. Other callers of IsDestroying probably still need a look. A test should take Lock, start destruction, call Unlock, and then check that the mutex can be locked again rather than staying held.